The zone-check mode and the code around it are hard to follow. The check directory mixes the lookup engine, the result types and the zone-check output formatting. The type names are also confusing: CheckZone means a zone to ask, while ZoneCheck means one list-file row being checked, and the two are easy to mix up. ZoneChoice and defaultChoice do not say that they hold zones.

The goal is a layout and naming that tell engine, results and output apart, and names that say what each thing is. Behaviour, exit statuses and messages must stay exactly as they are.

In this file, rowsToCheck loads the list file into a MemoryTable. It uses the start-up fallback for the default file and a strict load for a file named with --list. It then collects one ZoneCheck per row that has a zone, carrying the row, name, zone and an empty probe. zoneCheckExitStatus returns kExitClean only when every check is Healthy and there is at least one check. sayDeadLists reports each dead catalog list once. askDomainRows gathers the domain-list rows into a vector of CheckZone, probes them, and writes the DomainListProbe and a derived health back into each row. None of that logic is wrong. The trouble is that the vocabulary makes it hard to read.

The confusion comes from two things. CheckZone (a zone to ask, with its display name) and ZoneCheck (a row of this mode, with its results) differ only in word order. Both headers also sit under check/, next to engine code like list_engine and name_lookup, output code like zone_check_output, and result types like check_result. I plan to split the headers by role: the engine headers go to engine/, the output formatter to formats/, and the result types to results/. target.h, domain_lists.h, catalog_lists.h and mail_targets.h stay where they are. I also plan to rename the types so each name says what it holds. CheckZone becomes AskedZone, ZoneCheck becomes ZoneCheckRow, ZoneChoice becomes ChosenZones, and defaultChoice becomes defaultZones.

I could add aliases instead and leave the old names working. That keeps call sites untouched, but both names would live on and the confusion would remain. Since every user is inside the project, a straight rename is cleaner. The compiler will catch any place I miss.

In this file the changes are mechanical. The include paths change. Every ZoneCheck becomes ZoneCheckRow, including the variant returned by rowsToCheck, the std::get on it, the lambda in zoneCheckExitStatus, the pointers in askDomainRows and the sayDeadLists parameter. The CheckZone vectors become AskedZone. The aggregate initialisation in rowsToCheck must still match the row type's field order of row, name, zone and probe. I need to check that against the renamed struct in the output header. The longer names push some signatures past the line limit, so I will rewrap them.

Elsewhere, DomainListProbe is leaving domain_lists.h, but this file still names it when it reads the probes. I need to confirm which of the new headers now declares it and that this file includes that header directly or through another. The catalog_lists header and the check driver need the same renames. The check driver also reads environment.problems where it read environment.warnings, so the environment struct's field needs the matching rename. A zoneHealthOf helper is being added to the core classification code to combine an IPv4 and an IPv6 health. I should look at whether the ternary in askDomainRows is meant to use it, but I won't change its outcome here. Build files that list sources by directory probably need updating for the moved headers.

For tests, the existing catalog-list tests need the renamed types and defaultZones. The behaviour they pin down must stay the same: the keyed default address zone is still "k3y.zen.dq.test" named "ZEN", and domain lists still land on the domain side. For this mode, a test should confirm that an empty list file still gives kExitIncomplete. It should also confirm that all-healthy rows give kExitClean and that a bad --list file still produces the "--list: " usage message. Together these show the reorganisation changed no output or exit status.